The recording test surface keeps the text of every drawing command, so a paint of millions of commands runs out of memory. Tests of such paints need only the number of commands drawn. We need a way to cap the lines kept while still counting every command, including those of offscreen bitmaps.

Right now `Record` appends a line for every command, optionally prefixed with the surface name, to the shared `Log`. `Clear` empties the lines. The `Log` is shared between a surface and its bitmaps, since bitmap lines appear in the surface's `Lines()`. So the cap and the count belong in `Log`, not on each surface, and a bitmap's commands then count against the same limit. I'll put a `lineLimit` in `Log` that defaults to the maximum size_t, so there is no limit unless one is set. I'll also add a `commandCount` there. `Record` always increments the count and pushes a line only while the number of lines kept is below the limit. That keeps the first lines, which makes the kept text predictable.

`Clear` has to reset the count as well, so `CommandCount` means commands since the surface was made or cleared. The limit itself stays as set. A test should set the limit to 2 and draw through a bitmap. It should check that only the first two lines are kept and that every command is counted, including the create and the copy. It should then check that clearing resets the count and that recording resumes.